The app-frame benchmarks time only two things: a hover over the close button and a deactivate/activate cycle, skinned and plain. They say nothing about what a whole-window repaint costs. That covers the frame, the client area and every child, both with an empty view and with a large photo open. They also leave out hovering over an ordinary glyph button. Timings alone don't show why a step is slow. I want benchmarks for these cases, and each one should also report how many allocations its step makes and how many pixels it presents. That way, drawing work that avoids needless presents or allocations can be measured. The timed steps should be easy to profile on their own under callgrind.

Right now the hover benchmark inlines its loop body: move onto the close button, pump, present, move away, pump, present. The deactivate/activate benchmark does the same with WM_NCACTIVATE. The memcpy baseline copies the window's bytes inside the loop. Nothing else is measured. Time is the only output, and the loop bodies sit inside the benchmark functions. That makes it awkward to point callgrind at just the work of one step.

The drawing layer now records what a context actually painted, through TDC's PaintedBounds and NotePainted. The window system presents only that part. A step that draws less therefore presents fewer pixels, and I want to see that as a number. The host already counts presented pixels (PresentedPixels). I can snapshot it before the loop and divide the difference by the iteration count. For allocations there is no counter yet. I'll replace the global operator new with one that bumps a relaxed atomic and falls back to malloc. Matching operator delete overloads, sized and unsized, free the memory. A zero-byte request allocates one byte, and failure throws bad_alloc. A small TCounts struct takes both snapshots on construction and writes "allocs" and "presented_px" counters per iteration. That keeps every benchmark down to three lines around its loop. I considered wrapping malloc or using a profiler for the allocation count. A process-wide operator new is simpler and needs no external tooling. It misses plain malloc calls, but the toolkit is C++ and that's acceptable.

For callgrind I'll pull each step into its own noinline function: HoverStep, FullRepaintStep and MemcpyStep. Then --toggle-collect can pick one by name. The lower-level repaint benchmark is getting the same treatment with RepaintStep, so the naming stays consistent. HoverStep takes the target point. The existing close-button hover and the new glyph-button hover then share it. The glyph point is the centre of sBitBtn1's window rectangle, read once before the loop.

The full repaint uses RedrawWindow on the main form with invalidate, frame, erase, all children and update-now, and then presents. It runs skinned, with and without a photo. The photo has to be realistic: 1600 x 1200 with a smooth gradient, like a camera image rather than noise. It is saved as a JPEG at quality 85 into the program's directory and encoded only if the file isn't there yet. It is loaded through frmMain->LoadPicture. To close it again I clear Image1's graphic and put the image back to the bounds the program starts with, 0, 0, 620, 476. I remember whether a photo is shown, so repeated calls do nothing. With random interleaving each benchmark sets its own state, whichever ran before. The photo change is pumped and presented before the counters are snapshotted, so loading it doesn't pollute the step's counts.

One edge case is how the iteration count interacts with the snapshot. The counters are averaged over state.iterations(), and the snapshot is taken after Skin and Photo. Any setup allocations therefore fall outside. The Allocations counter lives outside the anonymous namespace, where the replacement operator new at global scope refers to it. The header comment should list the new benchmarks and the counters.

What the numbers should pin down is this. A hover presents only the button's area, not the whole window. A full repaint presents the window's full area. A steady-state step makes few or no allocations. If a later drawing change regresses on any of these, the counter moves even when the timing noise hides it.